The key frame command tests contain single-line `if` and `for` bodies without braces. This is against the project's brace style, and it invites bugs when someone later adds a second statement to the body. Every control-flow body in these tests should be braced, and behaviour should not change.

In the KeyFrameCommandTest cases, two control-flow statements have unbraced bodies. The table-driven refusal test calls Open({0, 10, 20}) under a bare `if (row.open)`. The animation-creation test pushes each answer with a bare `for (int answer : answers)` before running AddKeyFrameCommand. Both work as they are. The risk is a later edit, such as a second line added under the `if` that looks guarded but runs for every row. That would quietly corrupt the per-row setup these tests depend on.

I am only wrapping those two statements in braces. I am not restructuring the loops or swapping the push loop for a helper, because what the tests check has to stay identical. No production code is touched, and no new assertions are needed. The existing expectations, like PendingAnswers() being 0 and animation staying nullptr, still pin down the behaviour. Other test files probably have the same pattern, and that still needs a look.